Re-exporting an iCalendar file after the schedule changes gives subscribers no sign of what moved. Every event goes out as new each time, so calendar programs may keep stale times or show duplicates. Events also all start at one calendar-wide time, and their location is only the bar's name. An empty season yields a calendar with no events, which is useless.

Each event should start at its venue's own time and give the bar's address. When the same file is exported again, events that changed should carry a higher revision and a fresh modification time. A season with no matches should be refused with a clear message.

Today the icalendar export in this header makes one floating event per match, three hours long, at the calendar's local wall-clock time. Its UID stays the same when the same season is exported again. Nothing ties one export to the one before, so every event is written as if it were published for the first time. A subscriber's calendar program has no SEQUENCE bump or LAST-MODIFIED to tell it that a match moved. The existing test expects 19:30 for every event and a LOCATION of only the venue name, which matches the calendar-wide time and missing address I want to fix.

Events should start at their venue's own time and have "Bar, address" as location, dropping the comma when the address is empty. That part is just data. Change tracking needs memory, and RFC 5545 keeps none: the only way to know an event changed is to record what we published. So I'm adding a CalendarState holding, per event, the uid, a sequence counter, a digest of what the event says (time, names, place) and an optional modified stamp. On the next run the export compares digests. An event whose digest differs gets sequence plus one and LAST-MODIFIED set to Options::now. An unchanged event keeps its earlier sequence and stamp. The new state comes back in Output::calendar_state as a string for the caller to write, so this library doesn't do file I/O for the calendar itself. Options::published passes in the old state as a const pointer, null when absent, so existing callers that build Options by default keep behaving as before.

Tracking changes only works if UIDs survive a moved match. I'm defining the UID from the league title, the first date of the calendar, the week number and the pairing, not the date of the match itself. A rescheduled match then keeps its identity and just bumps its sequence. A renamed league still yields different UIDs, which the existing test already asserts. A team's own calendar must reuse the league's UIDs. Its summary says "Home v X" or "at X", but it must not be confused with a different event. It also needs its own state file, and so does each division's calendar, or exporting one would corrupt the other's record. Hence calendar_state_path appends "-state" to the calendar's full file name, e.g. "league.ics-state".

Reading the state can fail, either because the file is missing, damaged or edited by hand. Refusing the export would be hostile. Instead read_calendar_state returns an optional state plus an optional base::Notice. A bad file is reported and then ignored, so the calendar goes out as if new. That is the same outcome as having no state file. A season with no matches gets Result::NoMatches rather than an empty calendar; the message table for results probably needs a matching entry.

Callers must change too. The command-line schedule command and the GUI SeasonExport both need to read the old state, pass it in, and write the new state beside the calendar after the calendar itself is written. Both should check that the target folder exists before building anything. Because the printed lists elsewhere show weeks off as "No matches", I'm also exposing weeks_off_before and the no_matches_text constant here so the HTML, PDF and workbook views can share them.

Tests should pin down several things:
- per-venue start times and the address in LOCATION;
- team calendars reusing league UIDs with home/away wording;
- an unchanged re-export keeping sequence 0 and no LAST-MODIFIED;
- a moved match gaining SEQUENCE 1 and LAST-MODIFIED equal to the injected now, with the same UID;
- a damaged state file producing a notice and a fresh export;
- NoMatches for an empty season.